The capture-service simulator's scenario model has knobs the simulator no longer needs to support: a channel count on delivered buffers, a "not-audio" buffer format, and scripted outcomes for stop requests. Scenarios should describe only mono audio buffers with a format of "audio" or "none", and stop requests should have no scripted outcome. This keeps the scenario language and simulator small.

Right now a BufferBatch carries channels and bits, and when numSamples is absent the sample count defaults to bytes divided by channels times bits over eight. FormatKind has three values: audio, none, and notAudio. The simulator builds a format description for both audio and notAudio, leaving the stream description empty for notAudio. Scenario also holds stopOutcomes, filled from "stop" lines in the scenario text. I am removing the channels field, the notAudio value, and stopOutcomes. I am not keeping them as dead options, because the parser would keep accepting knobs that no longer do anything. The buffer becomes mono, so the frame size is bits over eight, clamped to at least one. I am updating the comments on bits and numSamples to say so.

The parser has to stop taking "channels" and "not-audio", and its error message becomes "format is audio or none". The "stop" keyword goes away too. makeBuffer should emit a description only for audio, with one channel. Any scenarios or tests that still use those words need a look, since they will now be rejected. Tests should check that the default sample count uses the mono frame size.